When only some tables are chosen, the generated data classes still account for parent and child tables that are not part of the module. The warnings do the same. A chosen table that references an unchosen one gets a mutual-reference or several-keys problem reported, and members are expected for it. That other table has no class in the module, so those warnings and members are wrong. Only relations between chosen tables should count.

Right now reportMutualReferences asks relationsOf for every parent and child of each chosen table, with no check on whether the other table is chosen. So choosing only "staff" still reports that "store" is both its parent and its child. reportSeveralKeys has the same gap: choosing only "film" still warns about the two keys that lead to "language". I'll add a dataClassRelations helper that drops any parent or child not in ctx.chosenTables(). In reportSeveralKeys, when there are no joins, I skip a pair whose parent isn't written, because then only the parent property copies the keys. When joins are on, the join readers still need the rows, so the check applies only to the no-joins case. The page side also needs ForeignKeyRowsByTable to keep just the rows between tables that are in the solution.

In these test rows, "each other, one chosen" should now expect no problems. The two-keys data-class row should choose both "film" and "language" so it keeps its warning. A new row with only "film" should expect none. The check for the two-column join text in the classes must also require "language" to be chosen, since without it those join lines are no longer expected. The duplicate-member count for "store" and "staff" stays as it is.